The form object holds editor document state: whether the text is modified, and the current file path. It also holds the window-shown flag. That state belongs with the document and the browser. The save-encoding tests should read and set that state where it now lives.

The WindowSaveEncodingTest fixture sets ctx().form.window_shown in SetUp. The refused-character test marks the text dirty through ctx().form.set_text_modified(true). Afterwards it checks that ctx().form.text_modified() is still true. The modified flag is document state, so it moves to ctx().document, with set_modified and modified. The window_shown flag goes to ctx().browser. Related tests also use ctx().document.file_path instead of form.current_file. The form is being emptied of this state, so I update callers to the new owners rather than keep forwarding accessors on form. Forwarders would leave two places that answer the same question.

The behaviour pinned here does not change. When a line holds a character with no byte in the save encoding, the save is refused and the status is not "File Saved". The save panel stays visible, the document stays modified, and line 3 is unchanged. The old file on disk keeps its bytes, and a message is recorded. The other save and waiting-question tests get the same substitutions.